When a user prints electronic waybills, nothing is laid out until the carrier's service has answered for every parcel. With many parcels the user waits through all the number requests and then through the whole label layout, one after the other. The labels should instead be laid out while the numbers are still coming in, so the two waits overlap. The finished job must stay the same: every label exactly once, in the order the user chose, grouped by sender address. A parcel that got no number is left out and named.

Today `EwaybillJob::Run` first collects every number. It calls `application.Apply` once per account-and-sender pair and copies the answers into `numbers`. Only in `steps.render` does it walk the parcels, build `Segment`s (runs that share an account address and sender), and hand them to `rendered.RenderParts`. That renders each segment to its own part and then joins the PDFs. So layout cannot begin until the last call has returned, and the service's wait is wasted time on our side.

To overlap the two, I need to hear about each parcel as soon as it is settled. `Apply` will take a callback that fires once per parcel: for parcels that are not asked for at all, when a batch's call is final, and for any left at the end. In `Run` the callback records the number, marks the parcel settled, and tries to lay out ahead. Answers arrive out of order when parallelism is above one. To keep the order chosen, I only ever consume the contiguous settled prefix starting at `laid_ahead`. From it I build a piece that stops when the address or sender changes or when it reaches a fixed count. I'm using 20, small enough to paint within one call's wait. A piece that is neither full nor cut off by an address or sender change waits for more parcels, and whatever remains is laid out in render. Parcels that got an empty number are skipped here and named later, in render.

`RenderParts` with a join at the end doesn't fit incremental work, so `RenderedJob` gains a running page file. `AddPages` appends the current report, `FinishPages` closes it as the job's PDF, and `DropPages` discards it. That way each piece goes straight into one document. I'll pull the segment layout into a shared `lay_out`, and the accumulation into `fits` and `add`, so that ahead-of-time and end-of-run layout are the same code. `settings` and the `RenderedJob` move above the apply loop. If any ahead layout fails, I drop the pages, set `ahead_failed`, and let render lay out everything, so the error message comes from the normal path.

In render, the first pass starts from `laid_ahead` unless the ahead layout failed. A later pass, after orders were lost, starts from zero and drops what was there. `printing` and the fresh count must still cover every parcel, so the `a < from` skip comes only after the orders are appended to `printing`. I should check that lost ids can't touch parcels already laid ahead on the first pass. Probably they are only filled after a submit, but it needs a look. `laid_out_pages` now comes from the page count of the running file.

The callback does real work, and a layout may let events run. The HTTP pool must therefore handle arrived answers one at a time and never re-entrantly, leaving what arrives meanwhile to the outer handling. That changes timing: the pool refills a slot before it handles an answer. The stopped-application test now sees two calls and twenty numbers kept instead of one call and ten, and the follow-up run needs one call.

A new test should reverse the orders so the chosen order differs from the store's, and give one parcel a receiver that gets no number. It should run with parallelism 4 over 47 parcels, enough for several pieces plus a tail. It should check that the job holds each label once, in the chosen order, and that the failing parcel is absent and named.